The handle-counting helper lives only in this measurement program's support file, so other tests cannot use it without copying it. I want one shared handle counter that other tests can reuse, with the memory/handles measurement keeping the same figures.

Right now CountOpenHandles sits beside MemoryOf and Report and is declared in their header. It probes handle values from 4 upward in steps of 4 with GetHandleInformation. It counts each value that answers, and it stops after 4096 consecutive values that don't. The header comment gives the reason: under Wine, GetProcessHandleCount returns a constant. That reason applies to any test that wants to detect handle leaks, not just this benchmark. So the helper belongs in shared test support and not in this file.

I'll delete the definition here and its declaration in the header, and move the function into the testsupport namespace behind support/ProcessResources.h. The probing logic and its comment stay unchanged. MemoryAndHandles gains the include and calls testsupport::CountOpenHandles for the before and after counts, so memory_handles_before and memory_handles report what they did before. Any other caller of the old unqualified name still needs a look. A test should check that opening a handle raises the count by one and that closing it brings the count back.